The root list page's tests check that a listAll reply with no usable list leaves the resource's localized entries alone. They do not cover a reply whose "data" is a dictionary instead of a list. Such a reply should be ignored the same way.

In EveryRebuildAsksAgainAndMakesAFreshList, the loop feeds the service three listAll replies: no value at all, an empty Dictionary, and one whose "data" is the string "a, b". After each, it expects the page's specifiers to be exactly the localized $OPTIONS, $SHOWSYS, $REFRESH and the rest. The loop never tries "data" as a keyed container. A dictionary such as {"0": "a"} is the likeliest near-miss, because it looks like an index-keyed list. I still need to check how the page reads "data", in case it walks any container rather than insisting on an array.

The fix is one more reply in the same list, Dictionary{{"data", Dictionary{{"0", "a"}}}}, checked against the same expected names. This is better than a separate test, because the loop already states the rule for all unusable replies. The case should prove that no "a" row shows up and that the localized defaults stay in their usual order.